When the focus moves into a dock, its core widget can be told it has become the active one (through its form_activate slot) before the dock's title bar is marked active. A widget that checks its own title bar at that moment may see it as inactive. The title bar should already be active whenever the core widget is activated, and this should hold every time focus returns to a dock, so that widgets reacting to activation see a consistent state.

An existing test, TheActivePropertyFollowsTheFocusBetweenDocks, shows that the title bar's "active" property follows the focus between docks. It says nothing about when that happens compared with the core widget's form_activate call. The order probably depends on how the focus handler sequences the two steps. I still need to look at that code and make sure it marks the title bar first, then activates the core widget. Swapping the order in the handler seems better than having widgets defer their own checks, because every widget with form_activate gets the fix at once.

The test should observe the order from inside the activation itself. I'll use a QLineEdit subclass with form_activate and form_deactivate slots that records the title bar's "active" property, read through dock_title_bar on its own dock, each time it is activated. Because it uses Q_OBJECT in a test source, I need to check that the moc output is included there. I'll dock two editors side by side, the second split to the right of the first, and move focus first, second, first, processing events after each step. The test then expects exactly {true, true} for the first editor and {true} for the second. That pins down two things: the title was active at every activation, and each focus change activates the widget exactly once. Returning to a dock that was active before is the edge case the third step covers. The recorded vector needs <vector>.